A dialog whose controls need more room than the screen's work area grows past the screen, so its title bar and lower controls can end up out of reach. It should be capped at the work area, frame included, and let its content scroll. Dialogs that fit should look unchanged, with no visible scroll bars.

Today Dialograhmen puts its controls in a plain m_inhalt widget laid directly into the dialog. noetigeGroesse returns the dialog's own minimum size. rahmenAnwenden clamps every size with expandedTo(minimum) and passes zero scroll-bar room to anpassungA. So a dialog whose controls are taller than the screen is forced larger than the work area, and the header comment promises exactly that. My fix is to wrap m_inhalt in a frameless, widget-resizable QScrollArea held as m_rollbereich. I give it an object name so that tests and the window checker can find it. Its viewport and the content do not fill their background, which keeps the dialog colours intact.

With scrolling in place, noetigeGroesse should measure m_inhalt rather than the dialog. The sizeable case of Anpassung A can then drop its minimum to zero, and the fixed case stops clamping. The fitting should reserve PM_ScrollBarExtent so that a sizeable dialog that fits gets room for the bars while they stay hidden. Anpassung B needs the same treatment. The window checker probably has to treat the scroll area's content as a whole as something that moves with scrolling. The controls on it must still lie on that content.

Tests should cover two cases. First, a sizeable dialog becomes 300+extent by 200+extent with no vertical bar showing. Second, an oversized dialog under both Anpassung modes, with and without the minimum-size option, must fit its frame in the work area at full height. It must show only the vertical bar and be able to scroll its bottom button into view.